Exporting a frame from the show window prints an "export: <path>" line to standard output. This happens both when a path is given directly and when one is picked in the file dialog. That stray output clutters the console, or anything piping the app's stdout, for no benefit. Exporting should stay silent on stdout and still hand the chosen path to the runner as UTF-8.

Today `ShowComponent::exportTo` builds the full path, writes "export: " plus the path to `std::cout`, then calls `onExport` if it is set or else `runner->exportTo` with the path as a std::string. `exportFrame` does the same print right after the chooser returns, before it builds the `FrameExport`. The print is a leftover debugging aid. Nothing downstream probably depends on it, but any script that scraped it would need a look. I'll drop both `std::cout` writes rather than route them through a logger, since nothing needs the message. `exportTo` then calls `file.getFullPathName().toStdString()` inline. With no other use of `std::cout` in the file, the `<iostream>` include can go too, though I should grep for one first. The header comment on `exportTo` still promises the stdout write, so I'll reword it to say it hands the file to `onExport` or else has the runner export there.

In the tests, the two export cases in ShowWindow still capture stdout. They should now expect an empty string while still checking that `runner->exportPaths` holds exactly the UTF-8 path, including the "sc\xc3\xa8ne.mov" name. I'll rename the first test to describe the silence.